The tests for the configuration line reader and the number parser are spread over many small, near-identical test functions. Each one builds the same reader and checks one input with its own size assertions and element checks. The number cases also reuse one output array and reset only parts of it between calls, so some cases check a single value and others check two. I want each group to read as one table of inputs and expected results. Every case should start from the same values, check the full result and name its input when it fails, and the coverage should stay as it is.

Today the line splitting is covered by five tests: comments and blank lines, long lines arriving in pieces, a line exactly at the limit, a NUL ending the text, and a missing file. The first four follow one pattern. They call AlleZeilen with some content and a length of 127, assert the vector size, then compare each element. The missing-file test builds a VOQ_Konfig of 127, expects Oeffne on a non-existent name to fail, and goes on from there. In KonfigMuster, ZahlenWieSscanf calls LeseZahlen repeatedly on one array w. It resets w by hand before some calls but not others. The zero-result cases pass a count of 1 and only check w[0] at the end.

None of this is wrong, but it is hard to scan, and the partial resets make the number test fragile. If a zero-result case wrote into w[1], nothing would notice. A failing case also gives no hint of which input caused it, apart from the one message on the "blank before the comma" case.

For the line reader I merge the four content cases into one table. Each entry holds the input and the full expected vector, and one loop compares the expected vector with AlleZeilen(f.inhalt, 127). Comparing whole vectors replaces the separate size assert and index checks. It also means a wrong count no longer stops the test, so later cases still run. I tag each failure with the first 20 characters of the input. That is enough to tell the cases apart, even for the 300-character comment and the one with an embedded NUL, whose string must keep its explicit length of 8. The comments on the tricky cases go into the table: a comment's first piece is skipped while its further pieces are separate lines, and a line at the limit leaves only its line end, which is then an empty line. The missing-file check does not fit the table, so its body moves to the end of the same test, after the loop. The test gets a name that covers comments, blank lines and pieces.

For the numbers, each table row holds the line, the expected count and the two expected values. Inside the loop a fresh w of {7, 8} is made for every row, and every call passes a count of 2. Every row then checks both slots. The rejected inputs (" A=5", "A =5", "A=", "A=-", "AB=5") must return 0 and leave 7 and 8 untouched. "A=5 ,6" must return 1 with 5 and 8. This is stricter than before, because the rejected lines used to be tried with a count of 1 and only w[0] was checked.

The expected numbers stay exactly as they are: 640 and 480, -3 and 4 from "+4xyz", the piece lengths 127 and 300 - 127 - 127 + 1 plus a newline, and "E=5" before the NUL. KonfigMuster's UebergrosseZahlenWerdenBegrenzt and KonfigSchluessel stay as they are. The neighbouring test files get the same kind of consolidation, and any helpers used across them probably deserve a quick look to keep things consistent.

Each failure should name its input, and every row's full output should be compared against a clean starting state. Then a parser that writes into a slot it should leave alone fails visibly, and a wrong line split shows the whole vector instead of stopping at a size mismatch.